The callback that our long-running operations take is called a "keep-alive" everywhere: in file hashing, hash sets, word-list scanning, file slicing, prime search and RSA. That name says it only keeps a window repainted. In fact it reports how far the work has gone against a known total, and callers use it to cancel long jobs. The hash API even has its own separately named keep-alive type. We want a single, consistently named progress callback across the whole API, so that callers read it as progress reporting, with hashing behaviour unchanged.

In this hashing file, every entry point takes a const THashKeepAlive& named KeepAlive: HashFile, HashFileContext and HashFileRange, plus the internal HashWholeFile. HashWholeFile and HashFileRange each wrap it in a TKeepAliveClock built with the expected byte count. HashWholeFile uses File.Size(). HashFileRange uses End - Start when End is greater than Start, and 0 otherwise. HashOpenRange then calls Tick(offset - Start) after each block it feeds to HashUpdate. So the callback already gets a running byte count against a total, which is a progress report, not a bare "still alive" ping. The prime-search comment says the clock calls at once so a window gets its repaint as the search begins.

The trouble is only the naming, but it is spread across the project. The hash code uses THashKeepAlive while ScanWordList and RunSlices take TKeepAlive. TRSA has an OnKeepAlive member, and the header is common/KeepAlive.h. THashKeepAlive is probably just an alias of the same function type. I still need to confirm that, because merging the two only works if their signatures match. Everything should move to common/Progress.h, with TProgressCallback as the callback type and TProgressClock as the clock. Parameters and locals get OnProgress and progressClock. I'm not keeping the old names as aliases, because a half-renamed API would keep the misleading word alive. Each call site has to move in the same step anyway.

Here the work is mechanical. I swap the include, change the parameter types and names on all four functions, and rename the local clock. The Tick call stays where it is, with the same argument. The totals passed to the clock stay the same. That includes the zero total for an inverted range, which HashOpenRange rejects anyway because Start > End returns false. The failure path in HashWholeFile still saves errno, resets Context.State and restores errno. HashFileContext still resets the state when the file cannot be opened. Nothing about ordering, error codes or which errors are reported first may shift.

Several other things have to change in the same step. The declarations in hash/CryptoAPI.h, and any default argument they carry, must match. HashFileSet and HashStreamSet in the hash-set code need the same rename. So do ScanWordList, RunSlices and the pipeline's Follow, TPrimeFactory's constructor and member, and TRSA's member along with its use in GenerateKeys, EncryptText and DecryptText. The FileSlices header comment should say "report progress" rather than keep-alive. The old common/KeepAlive.h needs to become common/Progress.h. Every file that includes it needs a look, as do any callers outside the core that pass lambdas by the old type name.

Since behaviour must not move, tests should pin the existing contract under the new names. Digests from HashFile, HashFileContext and HashFileRange should be unchanged for known inputs. The callback should receive non-decreasing counts that never exceed the total the clock was given, measured from Start for a range. A failed open should still return HASH_FILEOPENERROR and leave a given context reset. It is also worth checking that the code builds with no remaining reference to the keep-alive names.